Tag changes (modify, delete) and record lock and unlock cannot yet be carried out by a recording source. We want sources that keep tags or locks to apply them. Recorders without them should refuse with a clear reason. A request the caller has stopped waiting on must never be applied late.

Right now the recording source interface gives a default only for TrackPointAt, which returns false. Nothing on it handles tag operations or lock changes, so a store-backed server has nothing to override. I am adding OperateLabel and LockAndUnlockRecord to IRecordingSource. Their defaults fail with "This recorder keeps no tags." and "This recorder keeps no locks." so that recorders without a catalogue answer plainly instead of silently. The store server overrides both, each as one transaction with a change-log row.

The hard part is timing. The caller waits for the result, and if it gives up, the change must not land afterwards. So both methods take a CChangeClaim, which is an atomic state starting at Open. The source calls ClaimCommit just before committing, and the waiter calls Expire when it times out. A compare-exchange means only one of these can win. Each call also returns true when it was already in its own target state, so repeating it is harmless. A test should cover both orders (commit then expire, expire then commit), repeated calls, and both default error texts.